Simplifying meshes with the Melax metric (code 4) gets slow wherever a flat region has gathered collapses around a single point. Such a point ends up with hundreds of triangles, and every edge that touches it walks all of them again to find the curvature term, even though they share only a handful of distinct normals. I want the cost of these edges to be computed much faster. Every cost must stay exactly the same as the one the full walk gives, including after collapses change the point's triangles, so that simplification results do not change.

Today computeMelaxCost loops over every triangle in _points[u]._triangles. For each one it takes the plane normal and finds the minimum of (1 - n·s)/2 over the edge's own triangles. It keeps the largest of those minima as the curvature and multiplies it by the edge length. That is fine for ordinary valences. But when a flat area funnels collapses into one point, that point has many triangles, and each of its edges repeats the whole walk. The work grows with valence times the number of edges, while the result depends only on which normals are present.

So I want to collect the point's distinct normals once, whenever its triangle set changes, and let the cost loop over those. The code already has a place for this kind of data: refreshPointMetricData runs per metric mode behind the _metricStale flag, and it already accumulates quadrics for code 1 and normals for code 3. A new collectDistinctNormals for mode 4 fits there. I will store the normals in an unordered_map keyed by point id instead of adding a vector to every Point, because only a few points are worth caching. A per-point flag, _distinctNormalsCached, tells the cost function whether a cached list exists. The cost uses the cached list only when the flag is set and _metricStale is false; otherwise it falls back to the walk, so a stale point can never be read through old normals.

The answer has to be bit-identical, not just close. The maximum is the same whatever order the normals come in and however many times one repeats, as long as no term is NaN or -0. m starts at 1 and skips NaN, and 1 - d is never -0, so that holds. I will write this down in a comment. Deduplication compares normals with memcmp on their three floats, so only bit-identical normals merge, and the cost stays exactly what the full walk gives. Below a threshold of 16 triangles caching is not worth it, and any stale entry is erased. I also stop collecting once the distinct count would exceed a quarter of the triangles: that is a curved fan, the cache would not pay for itself, and dropping the entry sends the point back to the walk. The refactor moves the per-normal computation into a lambda that both paths share, so the arithmetic cannot drift between them.

I still need to check that every path that changes a point's triangles marks it stale, since the cache depends on that. A point that shrinks below the threshold must drop its map entry. Keeping the map lookup behind the flag avoids lookups that miss.

The test should build a flat fan whose centre point has many triangles. I will use 20 around the origin, with a ring of 40 more outside and one outer point lifted. The test should check that every edge cost at the centre equals, exactly, a reference walk over the point's triangles written in the test itself, and that all of those costs are zero while the fan is flat. It then collapses the rim point at angle zero into the lifted outer point beyond it. That tilts two of the centre's triangles. The test rechecks each centre cost against the walk, expects their sum to become positive, and asserts that the centre still has at least 16 triangles, so the cached path is really the one being tested. This pins down both exactness and invalidation after a change.